There is no way today to publish the recipes the user has selected as HTML pages from the main window. The publish menu only offers sending a recipe to the recipe service. Users want a "To HTML" item in the publish menu and a "Publish to HTML..." item in the recipe list's context menu. Both should take the selected recipes, write their pages into the Publish folder under the user's recipe data, and open the resulting recipe index in the browser so it can be viewed or shared.

The main dialog's command table lists the import commands, the service publish, backup and exit. RunCommand dispatches each command to a handler, and publishing to the service only shows a message. Nothing turns the current selection into HTML. A rendering side exists that can write recipe pages from the recipe box, the support data and the templates, and it probably exposes a routine that takes a list of recipe ids plus an environment. What is missing is the glue from the dialog to that routine. I'll add two command ids, kPublishToHtml for the menu and kPublishToHtmlContext for the context menu. Both go to one PublishSelected method, so the two entry points cannot drift apart.

PublishSelected collects ids from view_->SelectedRows() through RowRecipeID. It skips anything with an id of zero or less, and it tolerates a null view by sending an empty list. It then fills a PublishEnvironment with the data root, RecipeStore, SupportStore, Templates(), the prompter, the HTML style, and the service URL and name from Settings. Opening the result is a callback that turns the path into a file URL and hands it to externalBrowser_, and only when a browser is present. That keeps the publishing code free of UI dependencies and lets tests observe which page opened. How an empty selection behaves depends on PublishRecipes, and I still need to check that. The header needs the declaration, and the AppLink and Publishing headers need to be included.

The test should add two recipes, copy the built Publish data into the data root, select both rows and run the context command. It should check that the first prompt asks whether a nutrition facts box should be published with the recipes. It should also check that exactly one page opens, namely "file://" plus the data root plus "/Publish/recipe_index.htm", and that this file exists on disk.